Rendering a songbook to HTML still stages each song's body in a buffer of its own and then copies it into the page output once the song ends. The output is already reserved up front so that songs are never copied from one large buffer into another. Because of this staging, every body is written twice and a second buffer has to grow alongside the page. The page should come out exactly as it does today, with songs that are discarded leaving nothing behind, but without this extra copy of every song.

Today `HtmlWriter` keeps `body_` as a separate string. `begin_song` clears it, the lyric and diagram writers append to it through `target_`, and `end_song` appends the article header, the diagrams and the opening `<div class="bd">` to `out_`, then appends all of `body_` and the closing tags. `discard_song` does nothing, because the next `begin_song` clears `body_` anyway. The heading can only be written at the end, since `SongHeading` and the diagrams are known only then. That ordering forces the staging buffer.

I plan to write the body straight into the page. I make `body_` a reference to `out_` so that `target_ = &body_` and every writer that appends to `body_` keep working unchanged. `begin_song` records `song_start_ = out_.size()`. `end_song` builds the heading into a reused `song_head_` string, inserts it into `out_` at `song_start_`, and then appends the closing tags. The insert still moves the body within `out_` by the heading's length, but the second buffer and its append go away, and `out_` has already reserved room. `discard_song` now has to truncate `out_` back to `song_start_`. Otherwise a discarded song's partial body would stay in the page. `body_` is declared before `target_`, so it is bound before `target_` takes its address.

Tests should pin down that the output is byte-identical for multi-song books. Each heading must land directly before its own body, and a discarded song must leave no trace in `out_`. Anything else that appends to `out_` mid-song probably still needs a look, because it would now end up inside the body.